Every fixed report layout builds its page frame by hand, copying the title-block, column-header and footer lambdas into each function. The copies are drifting apart, and the builder gets no progress reporting. The report layouts should share one page frame and pass a progress sink through to the builder.

Today each layout, such as RaportWykonaniaProduktu or RaportDziennyPracownika, constructs a TReportBuilder with its own header lambda. The lambda either draws TitleBlock on page 0 and PageCounterLine afterwards, or draws TitleBlock on every page, and then optionally draws ColumnHeader. Each layout also gets the footer from a local footerOf helper and uses kFooterHeight. Both layout files carry their own anonymous namespace with kLeft, kRight, kCentre and footerOf. None of these constructions pass a progress object. I will describe a page top as data (title, two lines, whether the title repeats, and columns, where an empty list means no header row). Then one Pages function in the page-frame file can build the builder from that data, taking params and a nullable progress.

The header lambda has to capture top and params by value, not by reference the way the old [&] lambdas did. The builder outlives the call that creates it. Moving the alignment constants into TReportPageFrame removes the duplicated copies in both files. Every layout signature gains a TReportProgress* parameter, so their callers and the TReportBuilder constructor taking progress still need a look. A test should pin down the page tops. When titleOnEveryPage is false, page 2 shows only the counter. When it is true, the title repeats. With empty columns, no header row is drawn.